Several lines in the file operations source run well past the project's column limit. They include the scope check and the setuid/setgid clearing in the held-open routine, the signature of the stream opener, and its nested choice of fdopen mode. Its header and the neighbouring plugin and path-scope sources have the same problem. These long lines are hard to read and review, and they make formatter runs noisy. The wanted outcome is code wrapped to the column limit with no change in behaviour.

Right now `open_held` puts its whole scope test and the early return on one long line. The same is true of the fstat-then-fchmod step that strips `S_ISUID | S_ISGID`. `open_stream` has its full parameter list on one line, and it picks the fdopen mode with a nested ternary over `flags & O_ACCMODE`, also on one line. The ternary gives "r" for read-only, "a" or "w" for write-only depending on `options.append`, and "a+" or "r+" otherwise. That logic is correct, but it is hard to read when it is packed that way.

I want this to be purely a formatting pass of the kind the project's formatter produces. The long conditions each become an `if` with the return on its own indented line. The parameter list breaks after `options` and lines `scope` up under the first parameter. The ternary chain is laid out one arm per line with its `?` aligned, so the three access-mode cases read like a table. I am not restructuring the mode choice into a switch or a helper. That would change the shape of the code in a reformat-only change, and wrapping alone fixes the readability problem. The header declaration of `open_stream` needs the same wrap so it matches. The plugin dispatch in `work_for`, the `commands` array, and the path-scope sources also get wrapped or, where a line now fits, joined, in the same sweep.

There are no edge cases in behaviour, because every token stays the same. I still have to check that no condition's precedence shifts when it is split, especially the `&&` with the fchmod call. A test needs nothing new. The existing file-operation tests should pass unchanged, and a formatter check run against the tree should report it clean.